The engine's setup tests never check which instruction set prepare picks. With AVX-512 now an option, a test is needed that confirms, on an emulated CPU, that the widest set the CPU runs is chosen and that the engine's allowed ceiling is never exceeded.

Today the setup tests cover things like prepare accepting only finite positive rates. Nothing checks the dispatch itself. The golden and kernel tests set widestSet and assert that instructionSet equals it, but only for sets the machine runs. Nothing catches prepare picking too narrow a set on a CPU that has AVX-512, or too wide a set on one that lacks it. A real machine only shows its own CPU. So the test should run under an emulator, which is probably run from the build scripts, with the expected set named in VORL_EXPECT_SET. When that variable is absent the test skips, so ordinary runs are unaffected.

With default settings, prepare at 48000 should give the set whose name, from nameOf, equals the variable. Then, for every entry of allSets, I set widestSet, prepare again and expect instructionSet to be at most that set. This relies on the enum ordering narrowest first, as the harness's runnableSets already assumes. I need cstdlib for getenv.